The shared benchmark header is being reworked to serve the million-goods catalogue benchmarks, which need catalogue generation, best-of-n timing and /proc memory readings instead. The start-up and goods-search benchmarks still depend on the target parsing, ini writing, quiet message boxes and peak-memory helpers. They must keep building and behave exactly as before.

Today the start-up benchmark includes bench_common.h and takes everything from the bench namespace. That covers TTarget, ParseTarget for --sqlite or --mysql, WriteIni to put trevin.ini in a temporary folder, QuietMessages and PeakMemoryKb. The rewrite of bench_common.h drops all of these. It replaces them with Catalogue, BestMs and StatusKb, and also drops sys/resource.h and SDialogs.h, so this file would stop compiling. I'll move the old helpers unchanged into a separate header under their own namespace, searchbench. Keeping the bench namespace for both would make a name clash likely if one program ever pulls in both headers. A distinct namespace also makes it clear which family of helpers each benchmark uses.

The goods-search benchmark needs the same switch, including the TTarget parameter of BareMysql. Nothing else in this file changes. The usage text, the three start-up runs and the peak-memory line stay as they are. The build probably needs a look so that the new header is found. To check it, I'll build both programs and compare their output against a SQLite catalogue, confirming the ini is written and memory is still reported.